The board firmware tests cover only the paths where the board is not connected or not ready. Two commands that write to the board have no test: "Update" in the Configure Target Emulator dialog, which installs a chip's personality netlist, and the platform command, which installs a platform image the user picks. A regression in either could leave the board misconfigured or reset it at the wrong moment, and nothing would catch it. I want tests that run both against the simulated board in its flash monitor and check what the user sees and what ends up on the board.

The existing tests in this file check the not-connected and not-ready paths. They stop before anything is installed, as the last one shows by expecting a flash progress of 0. To test a real install, the simulated board has to be connected and in its flash monitor. I'll add a small helper for that. It connects, holds the boot button through a "resetemulator" batch, settles, then releases the button so the next reset starts the firmware again. It also clears the recorded dialogs so later assertions see only what the command under test opens. It returns whether the board's mode is flash_monitor, so a setup failure shows up as a failed ASSERT and not a confusing later mismatch.

For the "Update" test the install has to actually change something. I'll take the board's current FPGA header from the board configuration (the 'F' header) and search the database for a chip whose modules[2] is valid and has different display text. If no such chip exists, the test stops at ASSERT_NE. The other choice is to pick a fixed chip by name, but that would quietly become a no-op test if the simulated board already carried that netlist. With a differing chip, the platform configuration label should be red before the click. That gives a real before and after for the colour, not just a final state.

The dialog handler has to deal with two dialogs. The progress dialog (WaitConfigureDlg) records its text and is followed with a 120-second allowance, because a simulated flash is not instant. The Configure Target Emulator dialog selects the chip, records whether the label is red, clicks update, waits for the label to lose its red, and then cancels. Cancel matters here: the installed netlist must stick even though the dialog is not accepted. Afterwards, besides the two colours, I'll check three more things. The progress text must read "Installing <chip>\nfrom <database directory + personality>". The board's 'F' header must now equal the chip's modules[2]. No message box may have appeared.

The platform command test picks its image from the database's emulator_files for the first emulator, prefixed with the database directory, and hands it to the file question. In the platform dialog I'll check that it lists 4 entries and that row 2 reads "June 1999 platform". Then I select row 2 and press Ok. The progress dialog records its text and the highest value it reached, which should be 100 so the bar actually completes. The recorded dialogs should be exactly "Configure Development Board" then "Configuring Development Board". The progress text should be "Installing June 1999 platform".

The point the task stresses is that no reset follows this command. After a settle, the simulated board must still be in flash_monitor. The helper released the boot button, so any reset would start the firmware and change the mode; that is why the release matters. The only box shown should be the file question, with the caption "Platform image for June 1999 platform".

Nothing in the production code needs to change for these tests, as far as I can tell. They rely on accessors the dialogs probably already expose, such as select_chip_name, update_button, platform_config_label, list and highest_value. Each of those still needs a check against the dialog headers, and any that are missing have to be added for testing.